The sources do not follow one consistent layout. Some short functions sit on a single line with their braces, and others use the multi-line brace style. Long calls are wrapped in different ways. Include lists are not in order, switch cases are packed onto one line, and stray blank lines are left between functions. This makes the code hard to scan and adds formatting noise to every review. The wanted outcome is that the main form source and its neighbouring sources and tests all match the project's formatter configuration exactly. No behaviour should change at all.

Today the main form file mixes two styles. Handlers like zakocz1Click, ComboBox3Click through ComboBox5Click, UpDown5ChangingEx through UpDown7ChangingEx, and UpdateReadout are written as one-liners with inline braces. The larger functions use braces on their own lines. After zakocz1Click there are four empty lines before activeBoxClick. The wizard attach call in attachWindows breaks its initializer list before the lambda argument. The QMetaObject::invokeMethod calls in OnPortEvent put the lambda on the same line as the receiver.

The cause is probably that earlier edits were made without running the formatter, or under different settings. So I want the code to converge on what the formatter produces, not on hand-chosen layouts. In practice that means short functions are put on one line only when their body is empty, so every non-empty body goes on its own lines. A long call whose arguments fit on a continuation line breaks right after the opening parenthesis. The invokeMethod calls also put the receiver, lambda and connection type on a continuation line after the open paren, even where they would fit otherwise. I'll accept that rather than fight the tool with exceptions. I won't hand-tune these spots either, because the next formatter run would just undo that.

The same pass has to cover the sibling sources, since the aim is a clean formatter run across the tree, not one file. This includes the other TForm1 source files, where CheckBox15Click and auto1Click are one-liners and an over-long dialogs.information call needs a wrap. The latency tool's invokeMethod lambda needs the same argument-per-line treatment. The tests need their includes sorted and their initializer lists realigned. The packed switch cases in SyncTest::firstDifference get split so each case has its statements and break on separate lines. The trailing comment after d.Stan.LED = 7 gets aligned with the one above it, and the write and read helpers get expanded. That alignment looks odd, but it is what the formatter does, and I'll leave it.

The edge cases are places where reformatting could change meaning. Include order is the main one: reordering ConfigText.h and HeldStartUp.h, or QCheckBox, QGroupBox and QApplication, only matters if a header depends on something included before it. I need to confirm that each header is self-contained. String literals such as the Polish captions and tab texts must come through byte-for-byte. Realigning them in brace lists must not split or merge any literal.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. The stronger check is that running the formatter over the tree afterwards produces no changes. Ideally CI would gate on that, so the mixed style cannot creep back in.